The drill panels only reveal keyboard shortcuts in tooltips. That covers the Enter/N buttons of the word-memory panel and the 1/A–4/D answer buttons of the listening-choice panel. Users who never hover do not learn the keys. Each button should show its key visibly inside itself, without covering its caption or blocking clicks. Screen readers should announce the key as well.

Today the shortcut text lives only in setToolTip on each button, so it is invisible until hover and not exposed as a description for assistive tools. I want a small label child on each button showing the key. For the listening options it reads "1/A" and so on. The test helper in this shared test header pins down what that means. It finds a QLabel named "keyBadge" under the button and checks that its text equals the key string and that it is visible. It also checks that the badge lies inside the button's rect and does not intersect the caption's bounding rect as centred by QFontMetrics. The badge must be transparent for mouse events, and the button's accessibleDescription must contain the key.

The overlap check is the edge case that matters. On the listening panel, fitTexts shrinks the option font to fit the available size. So that fitting must reserve the badge's width on both sides to keep the centred text clear. Otherwise long options would run under the badge. The failure message reports the caption's left and right edges and the badge's right edge, to make that diagnosable. The word-memory buttons are fixed at 150×46 with short captions, so there I only need to add the badge and call the check.